Two things go wrong for keyboard and screen reader users in the popover. First, Start All, Stop All or Restart All from the header's bulk menu renames the focused button at every step, so the reader announces the count over and over. A start that fails along the way is never told at all. The reader should hear the new name once, when the action has settled, along with any start that failed and why. Second, a page opened from a footer button and left by its way back drops the focus. It should land on the footer button that opened it.

Today `ContentView::buildHeader` hands `m_actions.bulk` straight to `BulkActionMenu`. The menu's accessible name is probably tied to its badge, so it changes every time a service moves. A three-service Start All renames the focused control at 1/3, at 2/3 and again at the end, and the reader speaks each one. Nothing connects the bulk action to the diagnoses that arrive while it runs. A failed start only turns the badge, and nothing tells the user.

I want `ContentView` to wrap each bulk action before it reaches the menu. The wrapper calls `beginBulk(starts)`, runs the real action, and then starts `m_coalesce`. That way an action that changes nothing still settles on the next turn and does not leave the menu waiting. A null action must stay null, so the menu keeps hiding entries that have no handler. Start All and Restart All count as starting, and Stop All does not. Only a start can fail with a start diagnosis. While the bulk runs, the badge keeps following the state, but the accessible name holds. When it settles, the name changes once, and the accessible description lists each failure. Each entry uses the crash text from `notification.serviceCrashedBody` with the service name, followed by `DiagnosticBanner::sentence`, so it reads the same as the banner. I'd rather do this in `ContentView` than inside `BulkActionMenu`. `ContentView` already owns the state and the actions, and the menu stays a plain widget.

For the footer, each item gets an optional page. `m_pageButtons` remembers which button opens commands, logs and timeline, and the process picker item opens no page. When the way back returns to the dashboard after a keyboard visit, the focus goes to the button for the page being left. The footer is rebuilt on a language change, so `m_pageButtons` is cleared on each build and must never hold stale buttons. That is also why the test looks the footer buttons up again after returning.

The edge cases are these. A service can reach running before others have left starting, and the name must not change in between. A failure can land mid-bulk, and it must wait for the settle rather than being told early. The focus must stay on the menu throughout. The way back has to work from all three pages.

The first test loads three stopped services. Its start action moves them all to starting. It focuses the menu and triggers the first item, then records every distinct accessible name as it goes. After one service runs, the badge reads 1/3 and the name is unchanged. After the second fails with an error and a startFailed diagnosis, the name is still the original "0/3 — Start All Stopped" and the description is empty. After the third runs, the names seen are exactly that one and "2/3 — Stop All Running". The description must equal the crash body plus a space plus the banner sentence, and the focus must still be on the menu.

The second test is data-driven over footer indices 0, 1 and 2 mapped to commands, logs and timeline. It presses Space on the footer button, focuses the page's `back-button` and presses Space again. Then it waits for the dashboard and checks that the focus widget is that footer button. On failure it prints the accessible name of whatever has the focus, which makes a miss readable.